Filling a plain line's edge cells in the frame sweep is slower than it should be. Plain lines are the most common kind of cluster, and most of them have a single piece. Yet each one still goes through the general edge-cell entry point, with its extra dispatch, and the SSE2 single-line routine treats every piece count the same way, looping over per-piece arrays at run time. I want the plain-line path on SSE2 builds to be quicker in the sweep's inner loop. The coverage values it writes must stay exactly the same, and the blur's path must not change.

Today the sweep loop in FrameAccumulator::Sweep calls EdgeCells for every cluster that the far-field saturation check doesn't skip. When vectorCode is set on an SSE2 build, EdgeCells checks whether the cluster's mask carries kPlainShape. If it does, it tries EdgeCellsSingle and returns when that succeeds. Otherwise it chooses EdgeCellsVector<true> or EdgeCellsVector<false> depending on whether the cluster stays at least one cell away from both surface edges. Inside EdgeCellsSingle, the piece count n (at most three) is a run-time value. The broadcast arrays lo, hi, mid, inv and h are sized for three pieces, and the per-four-cells loop runs k from zero to n.

I see two costs. First, a plain line's cells go through an extra call frame: EdgeCells sets up the general path even though it almost always hands the cluster straight to EdgeCellsSingle. Second, with n unknown at compile time, the compiler probably keeps those __m128 arrays in memory and reloads them on every iteration, instead of holding one or two pieces in registers. The single-piece case is the most frequent, so that is where the reloads hurt most.

For the first cost, I'll lift the plain-shape test into the sweep itself, under QV_FRAME_SSE2. If vectorCode is set, the mask has kPlainShape, and EdgeCellsSingle returns true, the sweep continues without calling EdgeCells. EdgeCells then only needs to take the vector path when the mask lacks kPlainShape. If EdgeCellsSingle declines (it returns false, for example on PieceAt::kAcrossASide), the sweep still falls through to EdgeCells. EdgeCells must not try EdgeCellsSingle again, and in that case it must not use the vector routines either. So the plain-shape fallback lands on the scalar code at the bottom of EdgeCells, which is where it went before. Any other caller of EdgeCells that relied on it trying EdgeCellsSingle still needs a look. Probably the sweep is the only one.

For the second cost, I'd rather not write three copies of the fill loop by hand. I'll move the setup and the loop into a generic lambda templated on an integral_constant piece count, and dispatch on n with a switch: cases 0, 1 and 2, with default mapping to 3. With kPieces known at compile time, the inner k loops unroll fully and the arrays can live in registers. A zero-length array isn't valid, so each array is sized max(kPieces, 1). In the n == 0 case the coverage is just base, clamped and quantised, which is what the old loop produced when it ran zero iterations. The template lambda needs C++20, which the file already relies on through <numbers> and <span>. I'll also include <type_traits> for std::integral_constant.

The arithmetic must stay identical. That means the same g formula, the same clamp to [0, 1], the same scaling by kCoverageSteps plus 0.5 with truncation, and the same AddOpenLogs call with the remaining cell count. I'm only restructuring the code, so results should match bit for bit.

Tests should pin down a few things. Plain-line clusters with zero, one, two and three pieces should give the same accumulator contents as before. A plain cluster that hits the kAcrossASide fallback should still be filled correctly by the scalar path. Blur clusters should still take EdgeCellsVector, both when they sit at the surface edge and when they are in the interior. Builds with QV_NO_SIMD should behave exactly as before.